When an export fails, it still leaves damage behind. An SVG export with no stones to draw reports failure but leaves an empty file where the old one was. A split-by-file export whose first size class is empty reports failure but still writes the second file. Anything already saved under the target name is wiped even though nothing new replaces it. A failed export should leave the disk as it found it: any existing file keeps its old content, and no empty or half-written files appear. Users otherwise lose previous work without warning.

Today the SVG, DXF and CSV writers each open a plain QFile at the target path before they know whether they can produce anything. writeSVG opens the file, then counts the included stones, and when there are none it closes the file and returns false. Opening with WriteOnly has already truncated it, so the caller sees failure and an empty file. The dispatch tests encode this. SplitSvgWithEmptySizeClass expects t_1st.svg to be empty and t_2nd.svg to hold circles, and AllRemovedDesignSucceedsExceptForSvg expects r.svg to be empty. There is also a test that puts a folder where the first split file would go and insists the second file still gets written.

The root cause is that writing and replacing happen in one step. I want each file written to a temporary file and only swapped in when its whole content is done, which is what QSaveFile does. So every writer becomes a content function taking an unopened QSaveFile, and a shared writeAndCommit checks flush and error state and then commits. Deleting the target after a failure is not an option, because the user's previous file would still be lost. Hand-rolling a temp-and-rename would duplicate what QSaveFile already handles. For SVG I also move the open after the included-stone check, so an empty design does not even create a temporary file.

Split mode needs more than per-file atomicity. If the first size class fails, the second file must not appear either. The dispatch code therefore probably has to stage both files and commit only when both are complete. That code still needs a look to make sure it doesn't commit the second file independently. A side effect is that the "first file unopenable, second still written" expectation no longer matches the wanted behaviour, so I'm dropping that test rather than rewriting it around a folder trick. PNG needs care too: image.save(path) picked the format from the suffix, so the content writer must derive the format from the save file's name and use QImageWriter on the device. TextBuffer should take a QIODevice rather than a QFile.

The Format table and kFormats are useful beyond this file, for any test that runs one case through all four exporters. I'll move them into the shared test support header as inline definitions, with a PrintTo so gtest names the parameter instead of dumping bytes. This file then just uses them.

The tests should pin down absence, not emptiness. For the empty size class and the all-removed design, they should check that neither t_1st.svg nor t_2nd.svg exists, and that r.svg does not exist, using QFile::exists. The DXF and CSV cases keep succeeding as before. In the SVG writer tests, a pre-existing file should keep its "previous content", no stray temporary file should remain in the directory, and a failed write to a new name should create nothing.